The EditorFrame test where editors come and go while other threads keep notifying is unreliable on small or busy machines. Its two notifier threads spin flat out and take every core the test may have, so the editors' own turns get starved, and they run slower still under the address sanitizer. The test should reliably exercise many notifications in each editor's life without hogging the CPU.

Right now the audio thread loops processBlock plus notifyEditor(levelOnlyUpdate) with no pause at all. The ipc thread sends fullUpdate with only a yield between calls. On a machine with two cores, those two loops hold both cores. The thread that creates and destroys editors then barely runs, and under the address sanitizer its turns take noticeably longer. I want to pace both notifiers without losing the point of the test, which is that lots of notifications land during each editor's lifetime.

For the audio thread I'll copy what a host does: one 256-sample block every 5333 microseconds at 48 kHz. I'll use sleep_until against a running deadline rather than sleep_for, so the period doesn't drift. I'll also clamp the deadline to no more than ten periods behind now, so a stalled thread doesn't come back and burst through a backlog. For the ipc thread, a 200-microsecond sleep_for instead of yield still gives hundreds of calls per editor. The notifications counter stays, so the test can still check that notifying really happened. A short comment will explain the pacing.